When a command is routed through the Integrador, a text argument that is itself an XML document, carried in CDATA, is decoded as ANSI before being written into the UTF-8 request. A network configuration typed with accents, such as a proxy user "ação", reaches the library as UTF-8 bytes. The Integrador, however, receives those bytes read as Windows-1252, so the accents come out garbled. Both roads should deliver the same characters. An XML document argument should be read the way XML reads it: from its byte-order mark or its declared encoding, UTF-8 by default.

Today argumentText in the request builder treats every text argument alike. It cuts the text at the first NUL, passes it through AnsiCodePage::toUnicode and re-encodes the result as UTF-8. That is right for plain arguments, which the module library gets as ANSI. It is wrong for the CDATA arguments, such as dadosConfiguracao or a sale's CFe. Those are XML documents, and the module reads them as XML: a BOM or the declaration decides the encoding, and with neither it is UTF-8. Since the network pages write UTF-8, each accented character is decoded twice and turns into mojibake in the Integrador's request.

The reply reader already has this XML-style decoding in IntegradorReplyDocument::utf8Text. That helper honours a BOM, but without one it falls back to ANSI, and it looks at no declaration. I am moving this decoding into a shared XmlDocumentText::utf8 that implements the full rule: BOM first, then the declaration (UTF-8 or Windows-1252), otherwise UTF-8, with invalid bytes becoming replacement characters. Both the reply parser and the request then use it, rather than my copying a CDATA special case into the request. argumentText now takes the whole IntegradorParameter so that it can see the form. Numbers and plain texts keep their current paths, and the NUL cut stays for both kinds of text. escapeCData still runs on the output. The reply header comment and the request header comment must describe the new rule.

The tests should cover a UTF-8 document with a declaration and one without. They should show that a windows-1252 declaration turns \xe3 and \x80 into ã and €, and that ANSI bytes under a UTF-8 declaration become U+FFFD. The existing ANSI argument test should pass a real document as the CDATA argument. A console test should confirm that the library and the Integrador receive the same characters.